Several server tests build a default server instance by hand, setting ExecutablePath and hard-coding "QDBSERVER" and "KestrelDB Server". This repeats code and drifts from what the entry steps actually produce. Tests should get an ordinary instance that matches real resolution from the executable path.

Today the server host, service and instance tests each fill a TServerInstance field by field. They set ExecutablePath, write the instance name as the literal "QDBSERVER" and, in the host and service tests, the display name as "KestrelDB Server". Those literals only stand in for what DefaultInstanceName and kDefaultDisplayName give. If naming from the executable ever changes, the tests would keep passing on values the program no longer makes. I want one shared helper in the test machine header, which already holds TestMachine. It takes the executable path and fills ExecutablePath, InstanceName from DefaultInstanceName(path) and DisplayName from kDefaultDisplayName, leaving Named at its default.

The header then has to include server/serverinstance.h. I make the helper inline because it lives in a header. I do not give it a way to build named instances. A test that needs one, like the lock-name test, can still set Named and InstanceName afterwards. Each caller becomes a single line, and ServerHostTest can set instance_ where the member is declared. Since "QDBServer" maps to "QDBSERVER", the expectations in the existing tests, such as the systemd unit path, should still hold.